The command-line import and import-undo commands currently run without any notion of who is acting. The window version checks the operator and records them, so a CLI import skips the rights check, and the journal and new person records carry no operator. Both commands should be able to act for a named operator, and by default for operator 0, as the window does. That operator must exist in the database and hold the data import command. If the operator is unknown, lacks the right, or is given in a malformed form, the command should refuse with one line and change nothing. The import batch and created persons should record that operator.

Today runImport and runImportUndo parse only their own options: config, dry-run, and report for import, and batch number and force for undo. They then go straight to work. Nothing ties the run to an operator. The ZomarImport options are built without an operator, so the IMPORT_BATCH row and the CREATEUSER of new JC_EMPLOYEE rows cannot name the person who imported. Other commands in the usage text, such as the roster query, already take an operator ID that defaults to 0. Import is the exception.

I want an `--operator ID` option on both commands. The ID defaults to 0, is checked the way the window checks it, and is passed into options.operatorId. The value goes through the existing parseOperatorId helper. A malformed value like "x" is a usage error and exits with kExitUsage. After that comes unknownOperatorError, and then operatorMayRun against the rights key that host::TActionList::rightsKey builds from the mmVavavaRorir form and actImportPersonsData. Undo uses the same right, because in the window undo is a button on the same import window. I won't invent a separate undo permission. I'll put this in one shared checkOperator that returns 0 or an exit code after writing one line, so both commands refuse the same way. The check in runImport has to come after the config-file existence check and before UnitInstitution or the import itself is set up, so a refusal touches nothing.

For edge cases, a numeric but unknown ID such as 4711 and a known operator without the grant should both fail with code 1. A non-numeric value fails with code 2. Every refusal prints nothing on stdout and exactly one line on stderr. The default of 0 keeps existing scripts behaving as before, provided operator 0 passes the check. That still needs confirming against how operatorMayRun treats 0.

The usage text has to mention `[--operator ID]` on both command lines and state that import acts in that operator's name and needs the data import right. The CLI test needs hostapp::Operators, hostapp::Popedom's grantRight, and host/ActionList to set up operators and rights.

The test should create two operators. It runs the refusal cases for import with the operator who lacks the grant, plus an unknown ID and a malformed one, and checks that the database dump is unchanged. Then it grants the import right to the first operator, imports, and reads the batch number from the output line. It checks that IMPORT_BATCH.OPERATORID and the new person's CREATEUSER equal that operator. Next it runs the undo refusals with the other, ungranted operator and confirms the batch survives. Finally it undoes as the granted operator and checks that the employee count returns to one.